Pressing Enter in a text box or list in our dialogs and windows sometimes clicks a button behind the user's back. The search box in the calculations window, for example, can search again and bring back a message the user just closed. Today each dialog guards against this in its own way, and the guards differ. Enter should work the same way everywhere. It should act only where a box says so and otherwise do nothing, so users don't trigger unintended actions.

In Calcs1Window the event filter already handles this. When Enter is pressed in text3_ it runs the search and eats the key. Its comment explains why: if the key went on, the dialog would click its default button, which is the search button once that has been clicked, so the search would run again and the message the user just closed would come back. The other dialogs handle the problem by hand instead. They loop over their buttons calling setAutoDefault(false), or call it button by button or in make_button, and CompAddDialog makes Add the default button so that Enter in its name box adds. These patches keep drifting apart, and any window that forgets one can still click a button with Enter.

I'll keep the Enter rule in one shared helper, keep_enter_in_boxes, declared in a dialog_keys header, and call it once after each window is built, alongside keep_escape_in_grids. This window still searches on Enter itself, so I'll shorten the filter comment. Where a box should act on Enter, it has to ask for that. So CompAddDialog moves from a default button to connecting returnPressed on Text1 to add. Tests should check that Enter in the search box searches exactly once, that it never clicks a button in these dialogs, and that Enter in CompAddDialog's name box still adds while Enter in its lists does nothing.